Two real-time tests in the overcurrent model engine suite each build a timed relay by hand. They parse a setup string, pull the first model out, cast it to a TimedRelay and assert that the cast worked. This boilerplate crowds the loop in AContactOpenedBeforeTheFaultBeganHasReset and the setup of AFaultPassedOverPlaysNothing. The long comments above both tests also repeat every parameter that the code already states. I want the relay construction to use the shared test helper for timed relays, and the comments cut down to the behaviour each test pins. The tests must keep exactly the same scenarios and expectations.

Today both tests call zorsim::parseRelaySetup on a "timed:..." string, take models.at(0), and std::dynamic_pointer_cast it to zorsim::TimedRelay. Then they ASSERT_TRUE on the result before plugging it into the simulator through sim->plugIn. In AContactOpenedBeforeTheFaultBeganHasReset this happens inside the loop over `opened` values. The dropdelay is formatted as 0.5 minus opened/1000 to six decimals. In AFaultPassedOverPlaysNothing it happens once, with dropdelay=1.5. The same four-step dance written twice is noise. It also hides what differs between the cases, which is only the setup string.

The runsource namespace probably already offers, or is getting, a timedRelay helper that takes the setup string and returns the typed relay. It likely does the parse and cast and fails the test if the model is not a TimedRelay. I will call runsource::timedRelay with the same string, including the same QStringLiteral(...).arg(0.5 - opened / 1000.0, 0, 'f', 6) formatting, so every relay parameter stays identical. I am not inlining a local lambda in this file. The helper is meant to be shared, and a local copy would just duplicate it. I still need to check the helper's failure behaviour. If it returns null on a bad cast instead of failing, dropping ASSERT_TRUE would let a null reach plugIn. So I will confirm it asserts, or at least cannot hand back an empty pointer silently.

The comments are the other half. The current ones list the interval, pre-fault, currents, trip delay and drop delays, all of which sit in the test body a few lines below. What a reader needs is the claim each test makes. For the first test, a contact opened before the 0.5 s interval ended as played, including within the debounce, has reset. Point 2 is then timed. If the contact opens after that (negative `opened`), point 2 reads Not Reset and its fault is not played. For the second test, points 2 and 3 begin on the relay that point 1 operated, so they read Not Reset and their faults are never played. The relay therefore drops off 1.5 s after point 1's fault, and point 4 is tested to its time. I keep the 0.5 s and 1.5 s figures because they anchor the claims. The rest I drop.

The expectations stay as they are. The loop values 18.4 down to -5.0, the SCOPED_TRACE, the pages log, and ASSERT_EQ(faults.size(), 2u) with the 0.5 A amplitude check are all untouched. The negative `opened` case is the edge worth care. It yields a dropdelay just over 0.5, and the helper must parse it the same way the inline code did. Since the string is byte-for-byte unchanged, it will.

Nothing else in this file needs to change for these two tests. Other tests may still build relays the old way, and I should look at whether they would benefit from the same helper. The tests themselves remain the pin. If the helper altered parsing or typing, the timings and Not Reset readings here would shift and the existing expectations would catch it.